The help and usage text of kvctl, kvsim and the kvvidiridoved file manager starts with a lowercase "usage:". That doesn't match the usual capitalised style of command-line tools. It also looks odd next to the rest of the help text, which starts each sentence with a capital. All three programs should print "Usage:" with a capital U. The tests should check for the new form.

Each program builds its usage banner from a fixed string. kvctl has its PrintUsage, kvsim has its kUsage constant, and the GUI has StartHelpText, which goes through QCoreApplication::translate. All three begin with a lowercase "usage:". I only need to capitalise the first word in each. I'll leave the rest of the text alone, including kvsim's lowercase "options:" line, so nothing else changes. The GUI string is a translation source key, so changing it probably leaves any existing translations stale until they are updated. That needs a look.

The program tests compare against this prefix, so they must move with it. In the kvctl table test, "ls PDT --help" writes the banner to stdout with exit code 0. Running with no arguments writes it to stderr with exit code 2. Both expectations start with "usage: kvctl " and become "Usage: kvctl ". In the version test, the kvsim --help output is checked through substr(0, 12). The string "Usage: kvsim" is also exactly twelve characters, so the length stays correct. The tests should pin the exact capitalised prefix on both streams, so that a lowercase banner creeping back in fails. I'll also search for any other test or doc that quotes the old lowercase prefix.